The wizard tests press buttons with a plain programmatic click, which is not what happens when a user clicks. A real click takes the focus away from the edit box first, so the box checks its text again before the command runs. The tests therefore claim that a second press on a refused value asks nothing more. A real user sees the refusal again and the focus goes back to the box. The tests should show the real behaviour wherever focus and validation matter. Elsewhere they should drive the step logic directly, so that each test checks what it is meant to check.

Today every button in the tray step tests and the shared wizard helpers is pressed with `click()`. That runs the handler but leaves the focus where it was. An edit box that holds refused text never loses focus, so its leave-time check does not run again. The height/pitch test writes this down: after a refusal it presses `cmdPodtverdity` and states in a comment that the command "asks nothing more". The final message count, nine, is built on that. The step-one window test makes the same claim for `cmdYes` pressed twice on "abc".

That is not how the window behaves for a user. Clicking a command button moves the focus onto it. The box being left validates its text again, shows the refusal once more and pulls the focus back, and the command does not act. So a test that means "the user clicks" needs a click that really moves the focus. `test::userClick` does that. A test that only wants to run a step's logic should call the handler without any focus side effects, and `runClickHandler()` does that. A bare `click()` is misleading in both cases, so I replace every use of it in these tests with one or the other.

I pick between them by what each call site is about. Where the test has just focused a box and typed into it, the typing only counts if the box is left. That covers `txtDlinaTrassu` before `cmdYes`, `txtKol88` before `cmdPomen`, and the refused height or pitch before `cmdPodtverdity`, so these use `userClick`. The step-to-step navigation in the long section test uses `runClickHandler`. So do the variant and strip scrolling in `pressVariant` and the hanger strip test, the back buttons, and the refusal loop in `RefusalsAndOddCatalogRows`, where the text is put in with `setText` and the command's own refusal is the point. Those tests are about quantities and rows, not about focus, and a stray focus-out check there would only add noise. The same split goes into the shared tray helpers. The chooser's `cmdOk` and the hanger and connector confirmations use the handler directly, while `cmdYes` and `cmdPomen` after typing use a user click. In the other wizard helpers, every button press switches to `userClick` throughout, the chooser's `cmdOk` included.

The height/pitch test now expects one more refusal message per case on the command press, with the case's own message text. It asserts that all expected messages were answered, that the focus is back in the box, and that nothing moved on: `fra2` is still visible, the hanger count is still 11 and the enabled variants are unchanged. The total at the end goes from 9 to 17. The step-one test expects a second "Вы ввели текст!", a count of two, and the focus back in `txtDlinaTrassu`.

There are a few edge cases. The refusal on a command press must happen exactly once per press, not twice from both the box and the command, and `allAnswered` covers that. In the odd-catalog test, `cmdPomen` with no accessory chosen must still refuse under a user click. "-2,5" in `txtKol88` must still end up as 2 when it is committed through leaving the box.

While in the shared header I also brace the single-statement `if` bodies around `ASSERT_TRUE`, since that macro expands to control flow. I give every `TrayDesign` member a default initializer so that a design can name only the fields it needs, probably without missing-initializer warnings. `open` in the other wizard file gets its callback renamed to `option`, which reads better next to the chooser.